The external-call benchmark gives only the wall time of each emission, next to a bare start and exit of the same program (`emissor --versao`). That does not show how much of an emission is the program's own work. Part of it is time spent inside the SAT device, which the program cannot shorten. I want each emission, on both the fresh and the aged store, to also report the device's own time. I also want a ratio of the emission's time over the bare start plus that device time, with a target of 1.5 at most, so we can judge the program's overhead on its own.

Right now `mede` takes the benchmark state and a `prepara` callback. It does one untimed first run so that later runs can reuse what that run leaves behind. It then times each child process with `bench::rodaEmissor` and feeds the nanoseconds to `SetIterationTime`, skipping with "o emissor falhou" when the call returns a negative value. All three benchmarks go through it the same way, so the emission numbers and the `--versao` number sit side by side with nothing tying them together.

The problem is that an emission's wall time mixes three things: process start, the program's own work, and the device. The device part (loading its library and the calls into it) says nothing about the program. On its own, a raw emission time is a poor measure of overhead. The quantity I care about is the emission time divided by the bare start plus the device time.

The benchmark cannot time the device from outside, because that time lives inside the child. So the emission itself has to record it. The program will write a line "Tempo no SAT: N ms" to its event log, measured around the SAT calls in `enviaAoSAT`. After each timed call, the benchmark reads that figure back from CFe.log through a small helper next to `rodaEmissor`. The helper reads only the last 64 KB of the file and takes the last occurrence of the marker. That matters on the aged store, whose CFe.log has 499000 lines. The read happens after `rodaEmissor` returns, so it stays outside the manual time anyway. If the marker is missing or does not parse, the helper returns -1 and the benchmark skips with "tempo do SAT fora do log" instead of reporting a wrong ratio.

For the denominator I need the bare start's time at the moment the emissions run. I keep it in a global, `g_msInicioVazio`, which the non-emission path of `mede` sets to its mean per iteration and then returns from. With repetitions it holds the mean of the last repetition only. This depends on `BM_InicioVazio` running before the emission benchmarks, which their registration order probably ensures. If a filter leaves it out, the global stays 0 and I omit `razao` rather than divide by a meaningless number; `sat_ms` is still reported. To tell the paths apart, `mede` gets a bool saying whether the call is an emission, and only then is the log read. The mean divides by `iterations()` clamped to at least 1, and it excludes the untimed first run.

Other pieces move with this. The harness header needs the log reader, plus the `QFile` and `<algorithm>` includes. The emission code needs the log line, measured from a counter of time spent in the SAT library. The top comment of this file should say that the device's time is now part of what is compared. Passing the callbacks together with a trailing bool makes clang-format lay the lambdas out differently, which is only cosmetic.

A test should pin down the contract the benchmark parses. After an emission, CFe.log should end with a "Tempo no SAT: … ms" line whose number parses and is not negative. A second emission should append a newer line that the last-occurrence search picks up. The ratio itself is a measurement, not something to assert in a test.